When an entry is in a quiet period, checks keep running but the history does not know it. Those checks count toward hourly uptime as if the entry were under normal watch, so planned downtime drags the uptime figures down. Nothing in the kept history records when quiet periods began or ended. I want the history to store each quiet span per series, and to leave checks made during quiet out of the uptime counts while still keeping them. Spans should close properly when monitoring stops, when an entry is forgotten, and when history keeping is turned off.

Today `History` queues `Op`s of four kinds: Check, OutageBegan, OutageEnded and Task. `process` writes them to the file on the worker. For a Check it bumps the `HourCount` for its hour in `hours_`, and `answered` too when the check got an answer, whatever state the entry was in. Outages are tracked in `open_` by entry id so they can be closed when an entry is forgotten. Nothing like that exists for quiet periods. The listener interface is getting a `quietChanged(entry, host, quiet, unixMillis)` hook, and `History` needs to act on it.

I'll follow the outage pattern. I'll add QuietBegan and QuietEnded op kinds and keep a `quiet_` map from entry id to `SeriesKey` that mirrors `open_`. `quietChanged` returns early when `!kept_`, then records or erases the key and pushes the op. In `process`, the new kinds call `writeChecks()` first and then `file_.quietBegan`/`quietEnded` with the series id. This keeps the span boundaries ordered after any pending checks, the same way outages are handled. The file side now has a `quiet_spans` table and the matching methods.

For uptime I could ask the file, through `inQuiet`, whether each check's time falls in a span. But the engine already knows the entry's state when the check finishes. So `checkDone` copies `outcome.entry->quiet` into `op.flag`, and the hour counting skips flagged checks. The flag's comment grows to describe its Check meaning. The check is still written raw; only the count and `answered` tally leave it out. That matches "kept, but left out of its uptimes."

Edge cases. `monitoringStopped` must close every open span, because a later start re-announces any entry it finds quiet. I'll push one QuietEnded with an empty key name, and `process` routes that to `quietEnded(0, millis)`, mirroring the outage sweep. `entryForgotten` ends that entry's span if one is open and `kept_` is set. This comes before the existing outage early-return, so a quiet entry with no outage still gets its span closed. `setKept(false)` clears `quiet_` alongside `open_`. Spans the previous run left open are closed by the file at open time, at the series' last check. A QuietBegan that arrives while a span is already open is ignored by the file. `quietEnded` clamps the end to at least start+1.

Tests should pin down several things. Checks flagged quiet are written but excluded from hour counts and answered counts. A begin/end pair yields one span row with the right times. Stopping monitoring closes all open spans. Forgetting a quiet entry closes only its span. Reopening the file closes a dangling span. Nothing is queued when history is not kept. The engine side, which sets `entry->quiet` and calls the hook, still needs a look.